The act-of-service report builds one act per position group even when the agent's contract data is missing. That covers the agent firm, the contract number, the bank requisites and the signatory. Such an act comes out with blanks and nothing flags it, so it can go out unsigned or unusable. The report should still produce every act, but it should also tell the caller which groups' acts are incomplete, named as the act names them, so someone can fix the data before the acts are sent.

Today FillDS_GrPos reads the group item's columns and the opened bank record for the firm. It assembles the props lines and appends one DS record per group. If firm is null, or the contract text or a requisite is empty, the record still goes in with empty fields and no trace. I want to keep that behaviour, because dropping or failing the act would lose the other groups' acts. Alongside it I'll collect a name per incomplete act in a QStringList member, m_incompleteActs, exposed through a const accessor in the header. The name is item column 10 when it's non-blank, otherwise the item's caption, matching what the test expects ("Группа ТО №2").

An act counts as complete only if all of these hold: firm is set, item columns 5, 3 and 4 are non-blank after trimming, and every listed bank field is non-blank through BankText. The bank fields are settlement account, corr account, BIK, OKPO and MANAGER, kept in a small constant array at file scope and checked with std::none_of. The check needs <algorithm> and <iterator>. When firm is null, BankText probably returns empty text anyway, but checking firm explicitly keeps the intent clear. A test should null the group's firm, and separately the firm's DOGOVOR. Each time it should still get two records and exactly the one group listed. A fully populated run should report an empty list.